"Spec" and "specification" mean two things in the goods code: the 规格 goods column, and the description of an editor box in the editor form. Readers confuse them. Each word should mean one thing, so test failure messages clearly name the field involved.

In TGoodsEditorFrm, the struct that pairs a column with a Numeric flag is called TBoxSpec. Each TBox keeps it as Spec. The goods table also has a 规格 column, and the class-and-search-row test calls it "the specification" in its failure messages. Someone reading "spec" near the goods editor can't tell whether it means the box definition or the 规格 field. That ambiguity is the whole problem. No behaviour is wrong.

I'll rename the struct to TBoxDef, along with the member and loop variables, in both the header and the source file. I could keep TBoxSpec and only reword the test, but then the overlap stays in the code. In the test, the messages will name fields by the captions the field list actually shows, 品名 and 规格. The test already asserts that currentText() equals 规格, so this wording matches what it checks. The expected row lists stay as they are. Any subclass that builds a list of box descriptions probably needs the new type name too, and that still needs a look.